Every test file repeats the same small helpers for temporary directories, reading files back, and checking for external tools such as qpdf or pdftoppm. The copies have already drifted in naming and behaviour. I want one shared version that all the tests use, so a fix only has to be made once.

This HQ output test file has its own TempDir. It creates a "linfold-hq-XXXXXX" directory with mkdtemp under fs::temp_directory_path, removes it with remove_all, and exposes file(name). It also has a local readFile that slurps a file in binary mode. Nearly identical copies live in the TGA, mesh, PDF, GL snapshot, line-output, SVG and source-scanning tests. Some of them add extra pieces: entries(), WorkingDirectory, and tool probes called have, haveQpdf or haveProgram. The SVG snapshot's TempDir differs, using "/tmp" and "rm -rf" through std::system.

I plan to put the helpers in one shared test header and delete the local copies. Every call site has to keep compiling against the shared names, so the header probably needs haveProgram, WorkingDirectory, entries(), and a readFile that accepts an fs::path. The callers of have() and haveQpdf() switch to haveProgram. The directory name prefix is only cosmetic. Each suite should still pass unchanged, and that is what pins the refactor down.